Updating historic files is coupled to the whole save-and-check host interface today. To call it, a caller has to implement one interface that serves both logging and status and also the Kepler path, the historic data path, the checked items, the extra entries and the time of the run. Tests and the benchmark each build a full host just to provide folder paths. The logging side should be kept apart from the folder and run data, so those can be passed as plain values. Separately, the window's list of historic items should be readable from the fixed table.

At present UpdateHistoricFile takes a TSaveAndCheckHost and uses it for two different things. It calls Log through the helpers LogNotUpdated, LogNotExtended, ExtendableLines and IsExtendable. It also reads HistoricDataPath() to build the file's path, and TimeOfRun() for the far-future check. The test recording host overrides all of these virtuals, and the benchmark's quiet host all but TimeOfRun, even though the folder ones just return plain values. Having both roles on one interface means every caller has to subclass for data that is really plain values.

I am splitting it into a log interface, TRunLog, which keeps Log and ShowStatus. Alongside it goes a value struct, TElementFolders, which carries Group, Historic, the checked items, the extras and TimeOfRun. UpdateHistoricFile then takes both: the log for its messages, and Folders.Historic plus Folders.TimeOfRun where it used to call the host's getters. I do not simply keep the old host and add overloads, because the two roles would stay tangled. The internal helpers only log, so they narrow to TRunLog.

The header comment has to stop saying "the host's LogOnce" and "the host's time of the run". Instead it should refer to LogOnce and the folders' time. SaveAndCheck's signature changes in the same way, taking the log and then the folders. Its comment also has to lose "host's group data folder". The test hosts build a TElementFolders from their fields instead of overriding getters. I am also exposing HistoricItems(), built from the fixed HistoricSatellites table in its order, so the window can list the items without its own copy. Tests should check three things: the path is taken from Folders.Historic, the future-epoch rejection uses Folders.TimeOfRun, and the log lines are unchanged.